Undoing a colour-format change (reducing an image to fewer colours or another bit depth) restores the old pixels, but the image keeps the new depth. When the user saves after the undo, the restored colours are reduced again and the undo is quietly lost. Undo and redo should bring the image's save depth back together with its pixels. Images and histories that carry no depth should be left as they are.

Right now SaveUndoState and PushUndoState hand CUndoHistory::Push the image, the layer, the tool, the selection and the background, and RestoreState puts back exactly those things. The depth the document is saved with is not part of a snapshot, so stepping back over a format change leaves that label at the reduced value. The next save then reduces the restored pixels again. The canvas has no view of that depth at all, so the first step is to give it one. SetImage takes an optional pointer to the depth, which the canvas does not own, and keeps it in m_depth. Push takes a depth argument that defaults to 0, and CUndoState stores it. CopyFrom copies it along with the other fields.

I use 0 to mean "stored without a depth" and skip it on restore. That keeps existing callers and canvases without a depth pointer working unchanged. Keeping a separate flag instead would add state for no gain. SaveUndoState records *m_depth, or 0 if there is no pointer. PushUndoState takes the depth explicitly because its callers build the state themselves. Every call site of PushUndoState and SetImage still needs a look so the real depth is passed in. A test should cover three things. First, reduce the depth, undo, and check that the depth is back. Second, redo, and check that the new depth returns. Third, with no depth pointer, check that undo changes nothing.